The banner process test stops the strip guard after the first start-up pass but never checks that the guard was ticking at that point. If the guard had never started, the test would still pass. It should confirm the guard is running before it is stopped. The header comment also needs tightening.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until fake->windows.passes reaches 1, allowing StripGuard::startupPassDelayMs plus 500 ms. It then calls app.guard().stop() so the guard's own ticks no longer count toward later passes. Nothing checks that the guard was running before that stop. A guard that ran only the single start-up pass and never began ticking would go through unnoticed, and stopping it would do nothing. I add QVERIFY(app.guard().isRunning()) just before the stop. This pins down that after start-up the guard really is ticking, not just that one pass happened. Calling stop() stays as it is, because the event-driven pass counts after it rely on the guard's ticks being excluded.

While I'm here, I reflow the three-line header comment into two lines and drop the word "recording" before fakes. The related test files get the same tightening of their header comments. This file needs no other change. The test still has to assert the new running check before stopping, and every later count is unchanged.